The stencil table in the core code carries helpers that only the tests and the reference generator use, such as copying out a single land circle. Those test-only conveniences should live with the test support code so the production table stays lean, without changing what reference generation produces.

Today RunGenerationSlice builds each stamp's circle by calling s.landCircles->CopyOf with the index taken from iterationCircles. That leans on a member of the core table type that only test-side code needs. The sibling test that checked the fast stamping form has the same problem: it asks StencilSpans::IsSimple, and I am rewriting it to work the property out from the circle's points instead. I want the copy to become a free function in testsupport, in a test support header, taking the table and the index. Keeping the member and wrapping it would not remove the dependency I am trying to drop.

The copy has to stay an exact value copy of the entry at the same index, so the stamped cells do not change. I still need to check whether anything outside the tests calls the member before I remove it. A test should check that the generated reference output is unchanged and that the helper's copy matches the table entry point for point.